When a report query fails, the user only sees the generic message asking them to check the query and confirm they clicked the query button. That holds even when the fault is on the server side: the connection dropped, the statement was cancelled, or the database refused the query. The database's own reason should be shown on its own line under that message, so users can tell a server fault from a mistake in their query. The command-line renderer should print the reason it is given.

Today both runSql and runGrid catch std::exception and show kQueryFailed with nothing else, so the exception's content is thrown away. I'll add a small helper that builds the message from the caught exception. If it is our Error type, I take databaseText(). For the Connection category I take fullText() instead, because there the "connection lost" framing matters as much as the server's words. The reason goes after kQueryFailed, separated by a newline. If the exception is not an Error, or the reason trims to empty, the message is just kQueryFailed. That way the first line never changes. I keep kQueryFailed as the first line rather than replacing it, because callers and tests match on that text.

Other parts depend on the two-line shape. The CLI render currently prints each message and then always calls explainQueryFailure, which reruns the query to find the error. It should split messages into lines, print each line with the "tessel: " prefix, and skip the rerun when some message already has a second line. The runs test should compare only the first lines. It should also assert that every kQueryFailed message carries a non-empty reason: for a missing table, for a stored query the database refuses, and for rows that overflow partway through. A CLI comparison test that renders twice from PostgreSQL also needs clock times stripped from the PDF text, since a header time can change between the two renders.